At the start of a burn, the cache thread that reads the data files drops its priority as soon as the queue passes a quarter full. The write cannot begin until the queue is primed, so this yielding only delays the burn's start. The reads should run at full speed until the queue has been primed once, and follow the fill level only after that.

Today producer_priority maps only the fill level to a priority. It returns tpIdle once queued reaches max_packets - 1, tpHighest below max_packets / 4, tpNormal below half, and tpLowest otherwise. follow_fill_level calls it with PacketCount and MaxPackets. Before the write starts, nothing takes packets from the queue, so the level only climbs, and the producer is lowered to normal and then lowest exactly while the write's start waits for a full queue. The thresholds are meant for steady state, when a consumer drains the queue. During priming they only slow down the thing everything is waiting on.

I will give producer_priority a primed flag and treat an unprimed queue like an empty one. The idle case for a full queue still comes first, so a full queue still goes idle. follow_fill_level can pass queue_.CanStart(), which probably reports whether the write may begin, but I should check that it tracks "full once" rather than the current fill. I also need to update the header comment and both doc comments. A unit test should check that an unprimed queue at half or three-quarters full gets tpHighest, that a full queue still gets tpIdle, and that the primed flag leaves the existing mapping unchanged.